On a phone photo with two tickets (held-out seed 95026 at the Phone level), the ticket number 719888863 comes out wrong. The 8s are blurred until their hollows fill, and every one of our readings takes them for 5s. So does the panel of other-language recognisers. The reader should get both tickets' numbers and draws right on such shots, without losing the 3-versus-5 fixes the panel already makes on the held-out Photo and Scan cases.

The ticket number vote currently has the panel read only the line as it stands. PanelVotes hands line.picture to each recogniser in kOtherReaders. A deblurred picture does exist, made with a blur of a tenth of a digit's height, but it is only built inside OtherPictures for our own re-reads, so the panel never sees it. On this phone shot that is the only picture where the blurred 8s come apart from 5s. My plan is to pull the deblurring out into its own DeblurredLine. PanelVotes will take a picture and a distance rather than the whole line. A separate ticket-number panel will run deu and ita on the plain line and every kOtherReaders recogniser on the deblurred one. Polish is left off the plain line because there it added nothing the other two did not. I am choosing this over sending the deblurred picture to our own readers alone, because those still misread it.

ReadNumberLines will carry the deblurred picture on each NumberLine, so it is made once and reused. In the test, the cases table gains a ticket count, and the Phone 95026 case expects two tickets. Read order across two tickets is not fixed, so each truth's nomer and tirag pair should be matched against any read bilet, not compared by index. That needs std::any_of from algorithm.